When I play a network match against a friend with a screen reader, the table still talks about "the computer": the top row's cards and pile, the wait sign, and announcements such as who laid a card, who cannot play and who won. It should use the friend's name wherever it means the other player, and keep today's wording in games against the computer. Also, pressing a card key before a match game starts says "No game runs: deal with Alt+D", which is wrong there. It should say we are waiting for the friend. Names containing "%1" must be read out unchanged.

Today TTableAccess hard-codes the computer as the other player. The constructor sets WaitSign2's accessible name once to "The computer cannot play". Refresh names each Play2Card slot "Computer's card N: …" and Play2Pile "The computer's cards to go: N". Follow announces CardLaid, SideStuck and GameDecided for TSide::Computer with "The computer …". None of that was wrong while the computer was the only opponent. Now that a net match puts a friend in that seat, the form exposes OpponentName(), which is empty against the computer and holds the friend's name in a match. Everything spoken about the top row should follow it.

The wait sign's name cannot stay in the constructor, because the opponent can change after construction. I move it into Refresh next to the other names. Refresh is driven by Shown(), and TShown has a defaulted operator==, so Refresh probably skips work when nothing in TShown changed. That is why I add an Opponent field to TShown. A change of opponent with the same cards on the table then still counts as a change and renames everything. I fill it before the early return for CardsToWin() <= 0, so the names are right even before the first deal.

Placing the name raises one real trap. Chaining .arg calls re-scans the result, so a friend called something like "Bob %1" would have their marker filled by the next argument. I use the multi-argument arg(QString, QString, …) form wherever the name goes in. It substitutes all markers in one pass, which is why the place and counts go through QString::number. Sentences that differ only by who plays get a small helper, Opponent(Computers, Friends), which returns the computer's text when the name is empty and otherwise fills the friend's template in a single arg call. I considered passing the name everywhere and building one template with "the computer" as a fallback name. That would break translations, since "The computer won" and "%1 won" are not the same sentence in every language. So each case keeps its own tr() string.

CardLaid needs its own branch rather than the helper, because left and right are separate sentences and the card is a second argument. The computer branch now also requires an empty name, and a new branch handles a named opponent with .arg(name, card). The human branch stays as it is.

The NotRunning refusal changes meaning in a match. The game there is dealt through the match and waits for the friend's go-ahead, so "deal with Alt+D" misleads. With a name set, I say "Waiting for %1…", the same text the form's peer-wait badge shows. Without a name the old hint stays. EmptySlot and the other refusals are untouched, and so is "You won with a score of %1".

A test should set up a match, or set an opponent name directly if the fixture allows it, and check the following. The Play2Card and Play2Pile names and WaitSign2 carry the friend's name. A computer lay, a stuck opponent, an opponent's win and a refused play before the game runs are each announced with the name. A name containing "%1" comes through literally in every one of those. It should also confirm that with no name the existing computer wording is unchanged, and that switching the opponent on an otherwise unchanged table still updates the names.